Line splitting now has a faster path, and the almanac page reading leans on it, but its tests only cover a handful of hand-picked cases. We need confidence that converting text to lines gives exactly what plain character-by-character splitting gives for any mix of CR, LF, CR LF, LF CR, NUL, ">" and non-ASCII characters. Short repeated lines such as ">" must also come out as separate values: changing one must never change the others. Otherwise page parsing could break quietly.

The existing parameterised cases for TextToLines check a few named inputs, such as a NUL after a line end or blanks being kept. That is too thin now that the splitting, and probably the way line strings are made, is tuned for speed. The almanac reading already compares its single walk against the stepwise replacements on random pages. I want the same kind of guard for the basic split. So I am writing a deliberately naive reference in this test file. It walks the text one character at a time and stops at the first NUL. CR, LF or CR LF each end a line, so LF CR counts as two ends. It appends the final piece only when it is not empty, so a trailing line end adds no empty line.

The comparison test draws random texts from a fixed piece set, with a fixed seed so any failure can be reproduced. Each text is up to 20 pieces. The pieces are the line ends in every order, plain letters, ">", NUL and the euro sign, which is outside Latin-1. It runs 20000 cases and asserts equality through the existing linesOfText helper, reporting the case number on failure. I need <random> for std::mt19937 and the distributions.

The second concern is sharing. If equal short lines like ">" end up reusing storage, which is plausible given a line maker that builds lines from character ranges, the values must still behave independently. The test splits ">\n>\n>" into a LineList, checks it gives three ">" lines, appends 'x' to the middle one, and expects only that line to change. Whether TextToLines itself needs adjusting for either test still needs a look once they run.